The locking rules in the engine manager, and in similar classes such as the document text cache and the app's stream registry, live only in comments like "guards child_ to apiKey_". Nothing checks them. A method that touches the child process, log file, active params or API key without holding the mutex compiles silently. We want the compiler's thread-safety analysis to catch these mistakes, so that the lock discipline is enforced rather than merely documented.

Right now Manager holds a plain std::mutex mu_ with a comment saying it guards child_ through apiKey_. The helpers named ...Locked (startLocked, childHealthyLocked, stopLocked, clearProcessLocked) expect the caller to already hold the lock, but that expectation exists only in the naming convention. ensureLoadedKey takes the lock itself, so calling it while holding mu_ would deadlock. None of this is checked. The cause is that std::mutex and std::lock_guard carry no capability annotations, so Clang's -Wthread-safety has nothing to reason about.

I'll switch to the project's annotated base::Mutex and base::MutexLock from base/mutex.h. Then I mark child_, logFile_, active_ and apiKey_ GUARDED_BY(mu_), give the ...Locked helpers REQUIRES(mu_), and give ensureLoadedKey EXCLUDES(mu_). The members now carry the guard comment's meaning, so the comment on mu_ can go. I could sprinkle assertions at runtime instead, but that only catches paths that tests actually exercise. Static analysis covers every call site. healthy() is const and probably doesn't touch guarded state, so I'm leaving it unannotated for now. It still needs a look once the analysis runs.

The .cpp needs every std::lock_guard on mu_ replaced with base::MutexLock: in the destructor, Status, Close, stopIfServing and ensureLoadedKey. The same conversion applies to DocumentTextCache and to App's streamMu/streamCancel. For testing, there's no runtime behaviour change to pin down. The check is that the build succeeds with thread-safety warnings enabled. A deliberate unlocked access to child_ should then produce a warning.